Each Event holds an eventfd for its whole life, and a waiter on a context that cannot be cancelled wakes every 200 ms to look again. With many events or waiters alive, descriptors run out and the wakeups waste work. A waiter should hold no descriptor and sleep until the event is set, the deadline passes or the context is cancelled.

Right now Event makes an eventfd in its constructor and closes it in its destructor. Set writes to that fd, and Wait polls it together with ctx.CancelFd(). If either descriptor is missing, for instance because the context is Background or eventfd failed, Wait falls back to 200 ms wait_until slices on cv_. So every Event costs a descriptor, and some waits wake up repeatedly for nothing. Context now provides OnCancel, which runs a callback when the context is cancelled, directly or through an ancestor, and needs no descriptor. I will hold that watch during Wait. Its callback sets a local cancelled flag under mu_ and notifies cv_. After that, Wait only needs cv_.wait or wait_until on Deadline(). I can drop the constructor, the destructor and fd_ entirely.

OnCancel does not fire when the deadline passes, so Wait still has to bound its sleep by the deadline and check ctx.Done(). If the context is already cancelled, the callback runs immediately on the caller's thread. That is why it must take mu_ before Wait does, and the watch is created before the lock. The header comment should now say that a waiter holds no descriptor. Tests should check three things: a cancel wakes Wait promptly on a context that has a cancel, a deadline returns false, and Set wakes every waiter.